When the calendar slot has no format saved, choosing a day falls back to the quick format, which is meant for the current moment and so carries more than a date. A chosen day should give just the date by default, with its own standard text in the language file.

ReadSlotRecord fills Standard before it opens the slot's key. Slot 0 reads its standard from the "Menu" setting, and CALENDAR_SLOT copies Msg(MQuickFormat). So an unset calendar slot behaves like the quick format, even though a day picked in the calendar is only a date. The fix is to point the calendar's fallback at its own message, MCalendarStandardFormat, which the language files have to supply as a date-only format. I am keeping the read in the same place, ahead of OpenSlotKey, because the comment there warns that opening the slot's key closes the one opened before.

Other slots still get an empty standard, and slot 0 is unchanged. Each language file needs the new message number, or the fallback text will be missing. A test should leave the calendar slot unset and check that Format comes back as the new date-only text, not the quick format. It should also check that a format the user has saved for the slot still wins over the standard, which depends on code after the key is opened that I still need to read.